Result-list headwords are mangled today. They pass through a field list, so leading and trailing blanks are trimmed and quotes are dropped. A headword such as "'abc'", or one with surrounding spaces, does not come back the way the record line holds it. The search index text and the entries should show each headword exactly as written in the line.

Today the headword for a result entry is written into field 3 of a field list and read back out. The literal search does this in its loop. The hit list imitates the same round trip through HeadwordAsStored, which is gated by MayChangeInAFieldList. Either way, anything with blanks at the edges, quotes or commas gets trimmed or unquoted. So "'abc'" probably loses its quotes, and " it's, \"x\" " loses its edge blanks. The fix is to take the headword straight from the line. Cut from after the first number separator (or from the start of the line if there is none) up to the first headword separator. If there is no headword separator, use an empty string.

In the literal search I cut this only when formatting the final entries, using the line number, and I stop storing it as a field. In the hit list I drop the HeadwordAsStored emulation and probably keep the cut text as it is. I also update the header comments, because headwords no longer match the field-list form. That file also gets per-line caching of separator positions. The test adds a quoted headword and a headword with leading and trailing blanks, commas and quotes. It pins the exact SearchIndexText, and it pins Entries()[4] as "000000004- it's, \"x\" " with the blanks kept.